Two flaws in the submit window and the wait for a connection need fixing, with tests to lock the fixes in.

First, a gateway that sends the same CMPP_SUBMIT_RESP for one submit many times makes the client count every copy as an answer. Each copy frees another slot, so far more than 17 submits can end up unanswered on one link. Only the first answer should count. The repeats should be logged once per run, not once each.

Second, a Submit that waits for a free connection sleeps out its whole retry even when the connection frees up right away. A Submit with nothing usable must still wait its full time before failing with 16005.

Today the window is judged from the unanswered count and a busy flag. After 16 unanswered submits, FindConnection still hands out the link; after 17 it returns nullptr. The flaw is in how answers lower that count. Every CMPP_SUBMIT_RESP that arrives seems to lower it, whether or not its sequence number still names a submit in flight. A gateway that repeats an answer 21 times therefore opens room for about 20 extra submits. The fix is to have an answer lower the count only when it matches a submit of the current login that is still open. Anything else gets one log line per run, "CMPP_SUBMIT_RESP matches no submit of the login", and is still passed on to the owner, so the client still sees all 21 answers.

The second flaw is in the wait for a connection. A waiting Submit sleeps per try, so when a send ends just after it starts waiting, it still sleeps out that try. I want the window to report when room opens. In the connection, the window's SetOnRoom callback calls m_owner->NotifyUsable(), and the waiter waits on that signal with a deadline. A deadline, not a counter of wake-ups: if a wake-up simply ended the current try, a steady stream of notifications would use up every try at once. That would fail with 16005 far sooner than the configured bound. The waiter must measure its own elapsed time against the total bound and look for a usable connection again after each wake-up.

There is a further change. The busy flag now belongs to the senders alone. LoginImpl no longer clears m_busy, because a relogin in the middle of a send would otherwise free a slot that a worker still holds. FindConnection marks a slot as held, and the worker gives it back once its Submit returns. So the existing sixteen-then-seventeen test needs an explicit ReleaseSlot before the seventeenth submit, and a check that Reserved() is back to 0 afterwards. Otherwise the test only passes because the reservation leaks.

The repeated-answer test uses a scripted gateway. It answers only the first submit, 21 times over, and ignores every later submit. The test waits until all 21 answers have reached the client and then checks three things: Unanswered() is 0, the mismatch line appears exactly once, and after 17 more submits Unanswered() is 17 and FindConnection returns nullptr. That last check is what shows the repeats opened no extra room.

The wait test has two halves. In the first, the first send is held inside onSubmit so the connection is busy. SetSubmitWait(2, 60000) is set, which presumably gives tries of a minute each. A second Submit starts on another thread, then the held send is released. That Submit must return 0 well before a minute is up. If it does not, the test calls Release so the waiting thread can be joined rather than hang. In the second half, the only open connection is MO-only, set up with SetSubmitWait(301, 1), while a thread calls NotifyUsable in a tight loop. The Submit must fail with kErrNoConnection only after at least 301 ms, and log the failed-record line exactly once.

In the slow-answer test I'll write the bound as the literal 17 rather than CMPPConnection::kWindow + 1. The window limit is probably moving into the new window type, and the number on the wire is what the test should pin. I still need to check the release tests and the raw-gateway pipelining test against the new answer matching.